Comments across the code point to an outside specification by section number ("Part 3.1", "Part 2.9", "Table F", "step 9" and so on). A reader without that document cannot follow these references. Each comment should say in plain words what the code covers, so that it makes sense alone and stays correct if the document's numbering changes.

The header for the fixed drive-database tables opens by calling itself "the fixed tables of Part 3.1". It describes fmtDict as "the specification's dictionary", and it explains expandAttributeName as "Name expansion of Part 3.1 step 9". None of that tells a reader what the things are. I am rewording these comments to describe the subject directly: the drive database's tables, fmtDict as a keyword-to-{"fmt", "name"} dictionary, and the expansion applied to a "-v" preset's name. The rules that follow stay as they are: two spaces appended, pairs applied in order, left to right and non-overlapping, then trimming. Only comments change, so no behaviour moves.

I could leave the part numbers and add a glossary, but that keeps the dependence on the outside document, so I am dropping the numbers. The same cleanup covers the NVMe, ATA, SMART, self-test, lookup and storage comments, plus one test name that says "TableB". There I keep the meaning and drop the reference, for example "the plain lookup" instead of "Part 3.2". No test needs to pin anything down, since only comments and one test name change.